When the window opens, it is centred as if the system frame were split evenly between top and bottom. The title bar is much taller than the bottom border, so the inner area starts too high, and the title bar can land partly above the work area. The whole window, title bar included, should sit on the screen and be centred in the work area at common resolutions and scales.

Today `initial_geometry` and `rescaled_geometry` take the frame as two totals, `frame_width` and `frame_height`. `fit` subtracts them to find the room left for the inner area, then places the inner area at half the frame height from the centred spot. With a 30-pixel title bar and 8-pixel borders, the inner area ends up at y 19 when it should be at 30. So the top of the outer window goes above the work area. Totals cannot fix this. I need each side separately, so I pass a `plateforme::WindowFrame` with left, top, right and bottom, defaulting to empty. The room becomes the area less the left and right sides, or less the top and bottom. The inner origin becomes area plus `frame.left` or `frame.top`, plus half the leftover room. Centring the outer rectangle this way keeps the title bar visible.

I also add `outer_rectangle` so callers and tests can check the full window against the work area. The header has to include the plateforme header. Callers that passed two ints, probably `opening_geometry` among them, still need a look. Tests should cover common resolution and scale pairs, a frame with only a title bar, and an offset second monitor. They should check that the outer rectangle lies within the work area, is centred to within a pixel, and that the minimum size is clamped to the room.